The detail-sheet recalculation benchmark keeps timing an unchanged sheet. Once the calculator skips work on a settled, unchanged detail sheet, that benchmark would measure almost nothing. It should time a real recalculation, the kind that follows typing into one cell.

BM_DetailSheetRecalculation loads detail sheet 150 once. It then calls m.calculator.CalculateDetail(m.d) over and over on the same content. The calculator is getting a shortcut: the detail calculation is skipped while the sheet and the settings are as they were, and a test now covers this. With that shortcut every iteration after the first is close to a no-op. The "300 lines" label would then report a cost no user ever sees.

I want each iteration to look like a keystroke. So before the call I write one cell through m.d.Grid(SheetKind::Detail).SetCell(150, 7, "1,250"). Row 150 falls inside the loaded sheet, and column 7 is probably a price or amount cell. I could change the settings each iteration instead, or flip a value back and forth. But a single cell edit is the realistic trigger, and it should be enough to mark the sheet as changed. I still need to confirm that writing the same text again counts as a change. If equality suppresses it, the benchmark would measure the shortcut again, and the cell would have to alternate between values.